Rules and log lines cannot tell whether a request comes from a genuine known crawler. Today a crawler name in the user agent is taken on trust, or the server is asked. Operators want the filter itself to check the request's address and user agent against a configured crawler list, so that claimed crawlers can be told apart from genuine ones.

Today the evaluation environment carries the registry, settings, log, journal, clock, patterns, an optional observer and optional metrics, but nothing that can answer for SENTREL_CRAWLER. So, as the comment I am adding says, without a check the value is asked of the server. I am adding an optional crawlers::CrawlerCheck pointer, defaulting to nullptr like metrics and observer. A nullptr then means "no check, ask the server," so callers that build the env without it behave as now. The filter passes &crawlers_ from HandleUrlMap. The evaluation registers a computed variable only when the pointer is set. That variable is computed lazily, so requests whose rules and log lines never name the variable never trigger a lookup.

I pass a pointer, not a reference, so tests and other callers can leave the check out. The check itself handles inactive states: an empty list, no resolver, or a failed Start all give an empty value. Tests should pin three things. With crawlers null, the variable goes to the server. With a check set, its answer is used, keyed on the address and the lower-cased user agent. When the user agent is missing, the value is empty.